When a boss is beaten through the normal defeat path, it pays its score and dies along with its gauge, but no large explosion follows. The boss simply vanishes. A beaten boss should pay ScoreValue times ScoreMultiplier, count the hit, kill itself and its gauge, and then blow up in a large explosion with debris. The blast belongs at the point where the score display moved the boss, so it is seen on screen.

TBossBase overrides Move, Hit and Kill but leaves Defeated to TOBJ. From the test's expectations, TOBJ::Defeated adds ScoreValue times ScoreMultiplier to the score, bumps HitCount, kills the object, and moves X and Y onto the screen. TBossBase::Kill takes the gauge with it. Nothing in that path spawns an explosion, so the blast is what is missing. I plan to override Defeated in TBossBase: call TOBJ::Defeated first, then spawn a "TExplarge" at X, Y with layer 0 and debris on, guarded by Owner. The order matters. Spawning after the base call uses the coordinates the score step has already moved. Spawning before it would put the blast wherever the boss was, which may be off screen. The bosses' own scripted death actions probably don't route through Defeated, so they shouldn't get a second explosion. That still needs a look, and the header comment will say so.

The test builds a plain boss at 700,500 with ScoreValue 40000 and multiplier 4 and zeroes Score and HitCount. It stands in for TExplarge and records what gets made. After Defeated it checks the score of 160000, HitCount 1, both boss and gauge Dead, the boss now at 576,448, and exactly one TExplarge made at 576,448 with layer 0 and debris. The test needs string and vector includes, and the file's header comment should mention defeat.